When the help cannot be opened, whether by F1 or by the "?" button, the message the user gets does not say which help page, web address or file was involved. The user therefore cannot tell whether the configured help host is malformed, the installed page is missing, or nothing on the desktop answered the request to open it. Each failure should be reported in French and name what was tried, so the user or an administrator can fix the cause.

HelpPage already works out where the help lives. `address` turns a configured host, or the shipped folders from `shippedFolders`, into a URL. Other code hands that URL to an opener. There are three ways this can fail: the host does not make a valid address, no installed copy of the page is found, or the desktop refuses the URL. The user needs to know which one happened, and the message should carry the address or path involved.

I want one function, `HelpPage::failure(host, folders, page)`, that builds the French sentence, rather than having the window assemble the text at each call site. When `page` is valid, the opener was the problem, so the message names the page. For a local file that is the plain path, not a file URL; for a web page it is the full address. When `page` is empty, the function rebuilds what was attempted. With a host, it names the https address built from the host as invalid. Without a host, it names the file that was looked for under the shipped folders as not found.

The tests should compare whole strings for all four cases, since the wording is the point. One case uses a host containing a space, and another uses the programs folder passed to `shippedFolders`, so that I can check which path is reported. Separately, the window tests for F1 and "?" need to check that a refused open produces one message, under the application title, that contains the page address. When the open succeeds, there should be no message at all.